Pointing the automation-file reader at a source with no newlines, such as /dev/zero or a large binary file, makes it read the whole stream into memory before it notices the line is too long. It should stop early and report "line too long" at line 1, using only bounded memory.

Right now readAutomation loops on std::getline and checks text.size() > 4096 only after the line has been read. So a stream with no '\n' is pulled into one string until it ends. With /dev/zero it never ends, and with a big binary file memory grows without limit. The NUL check never gets a chance either, because the size check runs first and only after the read. I'll name the limit kLongestLine and write a small readLine that reads characters one at a time with in.get(). It stops at '\n', at EOF, or as soon as the text passes the limit. That way at most one character beyond the limit is buffered. It returns true if it read anything, so a final line without a newline is still handled. Calling getline on a fixed-size buffer would also work, but it sets failbit on overflow, which muddles the error path. The existing "line too long" throw stays as it is.

The test should use a streambuf that hands out 4096-byte chunks of "1 " followed by NULs, up to 64 MiB. It checks that the error message contains "z.txt:1: line too long", so the length error wins over the NUL error. It also checks that no more than three chunks are consumed, which shows the reader stops early instead of draining the source.